A run keeps its journal in a per-user state folder, but that folder is looked up by path again at every step and nothing checks that it is really the user's own. A folder that is someone else's, or foreign journals inside it, are read or trusted without a word. Journals dropped early because they took too much space vanish silently, and the run can no longer be undone. I want the state folder judged once per run and refused with a clear reason when it cannot be trusted, with nothing renamed. Foreign journals and early-removed journals should be reported as distinct, tagged notices.

Today `PosixRunJournal` holds a plain `stateFolder_` string. `Lock` calls `MakeStateFolder` on it, then `RemoveOldJournals`, and takes each lock by that path. `Notices` and `Record` hand the same string to `ListHistory` and `writer_.Begin`, and `RunUndo` and `RunHistory` pass `state.path` around as well. Each step resolves the folder anew, and none of them asks whether the folder is owned by the user. `RunHistory` even reopens the path with `::open` to tell an unlistable folder from an empty one. Notices are bare strings, and the result of `RemoveOldJournals` is thrown away.

So the trouble is that the folder is never judged as a whole. I want one `StateDirectory`, opened through `StateDirectory::Open(path, create)`, that every step shares. That open does the checking. Its `JournalError` carries `untrusted`, and for an untrusted folder I leave off `kNoJournalHint`, because pointing the user at running without a journal is the wrong advice there. In `PosixRunJournal` I open it lazily in `State()`, so a run only fails on the folder when it actually needs it. A failed open while recording clears `stateTried_` so that the next call tries again and reports the problem, not a silent null. The undo path opens the folder itself, because it needs the folder first for `ListHistory` and `LoadJournal`. It then passes the `shared_ptr` into the journal it builds rather than a path, so the folder is not judged twice.

I could keep the path and add an ownership check at each call site. But that leaves several separate resolutions of the same path, which is exactly what lets a check and a later use disagree. Sharing one object avoids that.

Locking changes too. Locks are now taken against the folder's descriptor and identity, through `TakeLock`. A lock-only journal built by `LockOnly` has `records_` false, so it never creates a state folder and never fails for lack of one. In that mode `Record` and `End` return early. `held_` keeps a folder from being locked twice when two inputs share an identity. Busy errors pass through unchanged. Other lock failures still get "; nothing was renamed" but no longer the no-journal hint. The sort by device and inode stays, so two runs over the same folders still never wait on each other.

Notices become kind and text pairs: "interrupted-run", "foreign-journal" and "journal-removed". The last one comes from `RetentionResult::removedYoungForSize` and is queued in `Lock`, so `Notices` drains `notices_` first. Foreign journals describe the state folder rather than any one target folder, so I report them once, not once per folder. This means `ListHistory`, `LoadJournal` and `RemoveOldJournals` must take a `StateDirectory`. `History` must also gain `foreign`, and `unreadable` becomes `UnreadableJournal` entries with an `id`. An empty id marks a folder that could not be listed, which lets `RunHistory` fail without its ad-hoc reopen. The callers of `Notices` probably need a look for the new pair type.

Tests should pin down a few behaviours. A state folder owned by someone else is refused and renames nothing. A read-only folder of the user's own still fails with the hint, and the existing test needs its `tesmar` folder chowned so that it exercises that case rather than the ownership refusal. Foreign journals are noticed once per run, young journals removed for size are announced, and a lock-only journal writes nothing.